A Jet SQL function like VarType that reports its argument's type currently gets it wrong for Boolean, Date/Time and Currency values, because once translated to SQLite the value no longer shows that type. VarType should report the correct Jet type whenever the statement itself makes the argument's type knowable.

Right now renderJetTree takes only the tree, the numbered flag and the repeats out-parameter, so the renderer writes a call's arguments with no idea of their Jet types. For VarType(True), or VarType of a Date/Time column, SQLite just sees an integer or a number, and the function cannot recover the Jet type. The type inference (typeOf) lives elsewhere and returns a JetType per node. It is also gaining the ability to recognise Date/Time column names, both plain and as qualifier.column. So I want the renderer to ask for types, not compute them itself.

I'll add an optional callback to renderJetTree, a std::function from Index to JetType, defaulting to empty so every existing caller behaves as before and every type counts as Unknown. The header needs functional, string and JetType.h. For entries flagged takesArgumentType, the renderer appends the subtype as a second argument before the closing parenthesis. It does this only when the group is closed and holds exactly one non-empty expression, and only for Boolean, Date or Currency; any other type leaves the call untouched. Tests should pin down that VarType(True) gains the Boolean subtype and that a Date/Time column gains the Date subtype. They should also check that an unknown type, an empty callback, or a multi-argument call renders unchanged.